The topocentric fixture test reads each line's date with a `date` field and then reads into `time` twice. The first token read into `time` is overwritten by the second, so the struct ends up holding a misleading mix of the line's date text. The goal is for the parsed record to name and keep each date part honestly. The geocentre sanity check should also be easier to read. Test behaviour must not change.

Right now the reader lambda streams `c.date`, then `c.time`, then `c.time` again. The fixture line's date text is three whitespace-separated tokens before the Julian dates, so the middle token lands in `time` and is then overwritten by the third. Nothing seems to consume these strings. The numeric fields start at `jdUtc` and are the ones the test checks. So the parse is correct in effect, but the field names lie. Someone reading the struct would expect `time` to hold a time of day, and it holds whatever the last date token was. I'll replace `date` and `time` with `year`, `month` and `day`, one field per token. I'll also add a comment saying they hold the MPC line's date text. The extraction then reads each token into its own field. I'm deliberately not parsing these into numbers. They are only there to step past text the test doesn't check, and changing their type could break on fractional-day formatting. It would add nothing.

In the geocentre loop, the observer built from `SiteFromParallaxConstants(123.4, 0, 0)` is passed inline as a temporary, which makes an already long line longer. I'll give it a name, `geocentre`, so it's clear what is being compared against `geo`. The expectations stay as they are. The test should still assert 180 cases, and it should still show that a zero-parallax site gives stages and vectors identical to the geocentric place.